On the embedded database, the ownership summary scripts read three source tables, one per script: totals, state-owned and collective. Each table already holds only the rows its script counts. Even so, the state-owned and collective column lists still test every row's 权属性质 with an iif before adding its area. That per-row test can never change the result there and only slows the run. When a script's source is already split by ownership, it should simply sum the areas. Results must stay exactly the same, and every other source, and any server, must keep the filtered sums.

Today OwnershipColumnLists builds the column lists from kColumnKinds. Each rural class code gets three entries: a plain SUM(a.BM…) for the total, and an iif on 权属性质 LIKE '1%' or '2%' for the state-owned column. The collective column gets the same kind of iif with '3%' or '4%'. On a server the CASE WHEN forms all go into a single list. On the embedded engine they split into three lists, one per script. MakeNcTdlyQsSjfl asks for these lists and fills them into the scripts. It does this whatever tables the sources are.

The embedded scripts usually read landstat_ownership_hj, _g and _j, which OwnershipScriptSources prepares. Those tables already keep the state-owned and the collective rows apart. Every row of the _g table passes the state-owned test, and every row of the _j table passes the collective test. So the iif only costs two LIKE tests per row and per class column, which is probably noticeable over many class codes. Over such a source, the plain sum of the areas gives the same number.

I want a third text in each ColumnKind for this case. It is the plain SUM, with the same alias (BM%sG, BM%sJ), so the scripts and the join that reads those column names are unaffected. OwnershipColumnLists gets a `classified` flag that picks this text. The flag only matters off a server, because the server branch is checked first. I give it a default of false in the header so other callers keep today's lists. The totals kind already had a plain SUM, so its classified text is the same string.

The caller has to decide when the sources really are classified. I could let the callers pass a flag, but the sources vector already tells me. I compare it against kScriptSources with the four-iterator std::equal, which also requires the same length and order. Order matters because the lists are paired with the scripts by position. The hj/g/j pairing follows the order of kColumnKinds, and I assume that matches the script order OwnershipScriptNames gives; this still needs a look. If a caller passes any other tables, for example a user's own source, or the right tables in a different order, the comparison fails and the filtered iif forms stay. The check needs kScriptSources earlier in the file, so I move that constant up from its later anonymous namespace and note what its tables hold.

Edge cases: on a server, `classified` is forced false, since `!server` is part of the condition. Units with no rural class codes give empty lists exactly as before. If OwnershipScriptSources ever starts putting rows into _g or _j that fail the 权属性质 test, the plain sums would silently overcount. The comments on both sides should state that these tables hold only the rows their list counts, so that contract stays visible.

A test should run MakeNcTdlyQsSjfl on the embedded engine with the three kScriptSources tables and check that the totals match the filtered computation over mixed data. It should also assert that OwnershipColumnLists(false, true) emits no iif while (false, false) still does, and that (true, true) equals the server's CASE WHEN list. One more case should pass non-matching sources, such as the right tables in another order, and confirm the filtered lists are used.